The soak run and the network-query benchmark both measure how long the event loop goes without turning. Each does it with its own copy of the same code: a 1 ms precise timer, a clock, a last-turn value and a running maximum. The copies can drift apart. One measurement of event-loop gaps should serve every test tool, so that a hang or blocked loop reads the same everywhere. Each report should keep printing the same numbers it prints today.

In the soak program, main keeps lastTurn and longestGap as local doubles next to rssAfterWarmUp and rssPeak. A QTimer set to Qt::PreciseTimer fires every 1 ms. On each tick it reads clock.nsecsElapsed(), converts that to milliseconds and keeps the largest difference from the previous tick. The per-minute progress line prints longestGap, and so does the final summary. networkQuery does the same with its own clock, starts the timer only once the settle delay has passed, and stops it after the measuring window. The two timer callbacks are identical line for line, which is why I want one shared piece.

I am moving the timer, clock and maximum into a small EventLoopGaps class in the shared support header, with start, stop and longestMs. start must restart the clock and reset lastTurn to -1. That matters for networkQuery, which starts its clock at a later point, and it means the first tick after a start records no gap. I reuse the soak program's existing clock for the minute count and keep it separate from the one inside the class. The soak program then creates the object, calls start, and reads gaps.longestMs() in both printf calls. Because the class connects to its own timer through this, it must not be copied.

The header already defines helpers such as residentMegabytes. I am also pulling its inline cpuSeconds out into a shared cpu_time header, the one the spectrum and hop-bin tests now include. For a test, stalling the loop with a sleep of known length should push longestMs at least that high. A second start should not count time from the first run as a gap.